Exporting the HTML report fails outright if any person's description, or the document's information text, contains a colour tag whose value is not an integer, such as "<`C=red>" or an empty "<`C=>". One typo in one entry stops the whole export with a "not a valid integer" message. The markup reader does not treat such a tag as an error: it reads the characters as ordinary text. The export should do the same, showing the characters as escaped text and going on to the next tag, so the page is always written.

Today MarkupToHtml returns a Status and fills an output string. It fails when parseMarkupInteger rejects a colour value. The report writer passes that failure along from PageWriter::appendPerson and from the information block, and WriteHtmlReport then gives up. The conversion only fails on a bad colour value. Face and size values are already dropped without being read. So once a bad colour becomes text, the conversion cannot fail. I will make it return the HTML string directly, make appendPerson return void, and drop the status checks in WriteHtmlReport. The status checks on writeOut stay, because file writes can still fail.

The alternative would be to keep the Status and skip the offending tag silently. That would still drop characters the reader keeps, and the page would no longer match what the program displays. In replaceValueTags, a callback that declines the value must put the tag start back into the output as text. The search then has to resume right after the tag start, not after the closing ">". That way "<`C=<`C=255>x" still colours "x", and "<`C=a<B>b>" leaves the inner text alone. The declined tag's characters then get escaped like any other raw text, including a closing ">". Because the tag start is put back, the output does end in the tag start again. I need to check that the `endsWith` test cannot fire a second time on the same characters before `i` moves on.

The header loses its status and message-table includes. Its comment should say that a non-integer colour tag is plain text. The tests change from expecting an error to expecting escaped output. They should pin down a non-integer value between valid tags, an empty value, an unclosed tag, a refused tag directly followed by a valid one, and a value containing "<". The reference implementation needs the same continue-from-after-the-tag-start rule so that the randomized comparison still agrees.